The bare-Qt floor program for the start-up benchmark stacks its windows in a diagonal cascade that overlaps heavily, while the benchmark's notes sit in a grid of five per row. The floor should lay windows out the same way, with no window covering another, so the comparison stays fair.

Right now each frameless 223×191 window is placed at 20 + (i % 40) * 10 on both axes. That gives a diagonal cascade in 10-pixel steps that wraps every 40 windows, so nearly every window sits mostly under the next one. The benchmark's notes are laid out five to a row and don't overlap. A window that is largely hidden can cost less to expose and paint than one that is fully visible, so the floor is probably cheaper than it ought to be, and the baseline understates what any app must pay.

I'll place window i at column i % 5 and row i / 5, stepping by the window's own width and height, starting at the origin. That tiles the windows exactly edge to edge, matching the notes. I'm not adding a gap because it would change the footprint. When N is large the rows run past the bottom of the screen. Those windows still don't overlap each other, but the window manager may treat off-screen windows differently, so that is worth a look. I'll also update the header comment. A quick check should confirm that no two windows' rectangles intersect for a given N.